The menu shell still treats the game loader, the loading window and the final scoreboard as optional. Each header is pulled in only if the compiler finds it. When one is missing, the build still succeeds but quietly does less: a match never starts and returns straight to the menu, no loading labels show, and no scoreboard appears after a game. That hides real build breakage. Screens are also opened by bare string names scattered across files, so a typo fails silently. These pieces now always exist. The build should fail loudly if any is missing, and screen names should be checked at compile time.

Right now the menu loader includes GameLoader.h, Form2.h and frmFinalScoreBoard.h through __has_include guards and defines KELVO_HAS_GAME_LOADER, KELVO_HAS_LOADING_WINDOW and KELVO_HAS_SCORE_BOARD. The fallback branches do nothing useful. gameLoaderRunner returns a default GameOutcome, so the menu comes straight back. loadMenuWithGameDatum replaces the loading label with a no-op lambda, and it casts gamePlayers and allPlayers to void instead of building the scoreboard. The screen factory does the same for every screen header. Scaffolding like this made sense while screens were still being written. Now it only turns a broken include path into a game that quietly does less.

The fix is to include these headers unconditionally and delete every #ifdef/#else branch. The bodies that remain are exactly the ones that already ran whenever the headers were present: Form2 with setScreenMetrics and setLabel, the frmFinalScoreBoard queued through ActionFrmLoader, loading.unload(), and the real GameLoader calls. So for a full build, behaviour does not change. A missing header now stops compilation instead of degrading at runtime, which is the point of the change.

The second half covers screen names. The first-run prompt is opened with the literal "frmInstPrompt", and the option, help and pre-game menus pass literals like "frmPlayerOptions" to screenLoader. A misspelt name just yields no screen from makeScreen. I'll gather these names into a ScreenNames header under a screen_name namespace. The factory can then keep a constexpr table of name-to-maker pairs, with a static_assert that each name in screen_name::kAll has exactly one maker and that the counts match.

I could have kept strings and checked them at runtime, but that only moves the failure to a test or a play session. Doing the check at compile time costs nothing. makeScreen still takes a std::string, so at call sites like FirstRun I wrap the name in std::string(...), and screenLoader moves to string_view. That keeps makeScreen's signature, and whatever else calls it, unchanged.

While I'm touching the action calls, the execute signature is losing its two Menu3DRef parameters, current and precedant. That change lives with the action classes. Here it means the calls to ActionPlayMenu, the DM pre-game action and the typed pre-game actions pass only the host, a null sender and window.getPlayers(). Every IAction override, including ActionOptMenu, ActionHelpMenu, ActionExitMenu and ActionPreGameOfType, has to drop the parameters together with this, or the build fails. Any override I miss will probably show up as a compile error once the base signature changes, so I'll sweep the action files for old-style overrides.

Edge cases are few. The scoreboard path still runs only when gameHasEnded and is still wrapped in skipOnFailure. The first-run prompt still depends on firstRunFlag() being zero. Game types above 4 still leave typed empty. The static_assert itself acts as a test for the name table. Beyond that, a test should confirm that makeScreen returns a non-null screen for each name in screen_name::kAll, and that gameLoaderRunner fills in terminate, finished and datum from the loader rather than returning a blank outcome.